The studio server is slow to serve the page's static files. Every request for a text file gets compressed again, and with brotli at its best quality the page's script takes about a second to arrive instead of a hundredth. Static files should be sent as they are, uncompressed, so the page loads quickly.

Today runStudio mounts the page folder at "/" with set_mount_point and sets nothing else on how files go out. httplib then compresses compressible text responses on every request. With brotli at its highest quality that costs far more than the transfer saves on a local studio server, so the script crawls. Compressing the files ahead of time or caching them would mean build or disk changes. Switching compression off for the whole server is probably a build-time choice in httplib and would hit every route. The file request handler runs only for files served from the mount, which makes it a narrow hook for the fix.

In that handler I move the loaded body into a shared_ptr and clear response.body. I read the Content-Type and erase it, because set_content_provider writes the header again and I don't want two copies. Then I serve the body through a provider of known length; the lambda keeps the body alive. As I understand httplib, a provider body with a known length goes out unencoded, though I still need to check that in the httplib version we use. Range requests should still work, since the provider takes an offset and a length. A test should request a script with brotli in Accept-Encoding and check three things: no Content-Encoding header, exactly one Content-Type header, and a body identical to the file on disk.